When a player finishes entering a high-score name without picking any character, the name-entry screen gives no sign that something is missing. It keeps highlighting only the one cell under the cursor, so the player cannot tell why the name was not accepted. In that case the whole character grid should light up as a prompt to choose a character. It should return to the usual single-cell highlight as soon as the player presses any key or the entry is reset for a new score. The game code that detects an empty name must be able to ask for this prompt.

Today NameEntry::draw paints the background and then copies exactly one cell of gridImage onto the grid. That cell sits at column_ and row_, offset by kGridX and kGridY, and kPureBlue is the transparent key. It then draws the characters already entered into the field. No state exists for "the player tried to finish with nothing entered". So the only highlight the screen can show is the cursor cell, and nothing on screen draws the player's eye to the grid.

I'm adding a prompting_ flag to NameEntry, false by default. A public promptForCharacter() sets it, and a prompting() getter lets callers and tests read it. The caller that handles "done" with length_ of zero will call promptForCharacter(). That caller is probably the high-score screen's key handling, and I still need to find it and wire it up. While the flag is set, draw copies the whole grid region from gridImage's origin: kColumns cells across and kRows cells down, placed at kGridX and kGridY with the same colour key. That reuses the image already used for the single-cell highlight, so no new artwork is needed. The entered-characters loop is left as it is. I considered a blink or a separate prompt graphic, but a full-grid highlight is the simplest signal the existing image supports.

The flag has to clear "until the next key". The cleanest way is to drop it at the top of every input entry point: moveLeft, moveRight, moveUp, moveDown and pick. That way any navigation or selection returns to normal drawing before its own logic runs. A pick on the delete cell with an empty name also clears the prompt, which is fine. reset() clears it too, so a new high score never starts in the prompting state. text() is left alone, since reading the name isn't a key press.

A test should pin down several things. First, prompting() is false after construction and after reset. Second, it turns true after promptForCharacter(). Third, each of the five input methods clears it. For drawing, a canvas check should find grid pixels lit in cells other than the cursor's while prompting, and only the cursor cell lit once the prompt is cleared.